There is no way to see, from the command line, which label templates the program would offer in its template dialog. Scripts and testers who want to check the catalogue currently have to open the GUI. I want a `--list-templates` option that prints that same catalogue: one JSON object per template, with its fields. It must honour a copy of SWTPL.dat in the program directory over the built-in one, as the dialog does. A damaged file must be reported as an error, not printed as an empty list. Extra arguments count as a usage error.

The command-line front end already dispatches modes such as `--convert`, `--export-pdf` and `--export-png`. Any other `--` option falls to the "Unknown option" branch and returns 2. Nothing exposes the template catalogue. The dialog's rule is to use the program directory's SWTPL.dat if present, else the built-in one. I don't want to repeat that rule in the CLI. So I'll have a `TemplateCatalogue` with `loadActive()` do the choosing, and the CLI will print whatever it loaded. The format is one JSON object per line, which gives output that scripts can parse line by line.

On failure, the message goes to stderr and the code is 1. It begins with the path that was read, then ": ", then the error string, and then the error location in brackets if there is one. stdout must stay empty so that a pipe never receives half a list. Any extra arguments trigger the usage message, the same as the other modes with a fixed argument count.

The test in the command-line test file has several checks. It runs the built-in case and expects exit code 0. It expects more than 200 non-empty lines, since the real catalogue is large. On the first line, the keys must appear in a fixed order, from TemplateName through the sizes, margins, pitches, page size, half-offsets, printer, paper and shape codes, Category and ArtName. That pins the field order for consumers. Next the test writes a few junk bytes to `programDirectory() + "SWTPL.dat"`. This proves the local file wins and that damage gives code 1, with empty stdout and stderr prefixed by that path. The test must delete the file before its assertions, so a failure can't leave it behind to break later runs. Last, `--list-templates extra` must return 2.